Loading a picture reads the same file from disk several times: once to sniff its format, once for the palette step, and again for each format's reader. The palette step and the picture step could also each see different contents if the file changes in between. Each file should be read once and shared by both steps, with load failures reported through the file-report path rather than the progress sink.

Today ReadBmpFile calls ReadWholeFile itself, then ReadBmpBytes. On failure it sends the name and reason, under kBmpLoadFailedCaption, to ReportNotice on the ProgressSink. The dispatcher already read the first bytes to choose a format, and LoadPaletteByBmpRule reads the whole file again. I want the BMP reader to work on an OpenedPicture that already holds the name, the bytes and a readable flag. ReadBmpOpened keeps the same decision order: unreadable gives kCannotRead, otherwise it decodes, and a refusal is sent to Report on a FileReport instead of the progress sink. The dispatch table's Reader type now takes OpenedPicture&, so a small adapter in the dispatcher wraps ReadBmpOpened, and PNG gets the same treatment.

I keep ReadBmpFile as a thin wrapper. It calls ReadPictureAs with PictureFormat::Bmp and then ReadBmpOpened, so callers that only have a name still work. WriteBmpFile gains an unused FileReport* so it matches the new Writer type. How Report behaves with a null report still needs a look. A test should pin down three things. An unreadable file yields the name plus kCannotRead under the BMP caption. Valid bytes decode the same as before. The wrapper gives the same result as calling ReadBmpOpened on bytes read by hand.